The pointer-formatting code and its unit test still go through a private shim header with lib_-prefixed helpers for capability and credential checks, symbol buffer sizing, and similar services. The shim should go, so the formatter calls the real kernel interfaces directly. The test should then exercise those same interfaces rather than the shim's simplified ones.

Today the formatter includes lib-format-deps.h. For restricted pointers it asks lib_current_has_capability_noaudit(CAP_SYSLOG) and lib_current_ids_unchanged(), and it sizes the symbol buffer with LIB_KSYM_TEXT_LEN. Now that sched.h declares get_current and `current`, and the cred, kallsyms and related headers exist, the formatter can use has_capability_noaudit(current, CAP_SYSLOG). It then compares euid with uid and egid with gid from current_cred() via uid_eq and gid_eq, and it uses KSYM_SYMBOL_LEN for the buffer. The test file must follow. It swaps the shim include for the specific headers and overrides has_capability_noaudit.

Rather than keep a boolean helper for "ids unchanged", I give the test a current_cred() that returns a static cred. uid, gid and egid are all 1000, and euid is 1000 only when g_ids_unchanged is set, so the real comparison decides the outcome. The restricted-pointer test should still pin down four cases. With the capability and unchanged ids, the pointer prints. Without the capability it does not. With the capability but changed ids it does not. A capability other than CAP_SYSLOG never counts.